Today an index's key columns come only as a display string, and that string silently drops any column number that no longer names a column of the table. So a key over a since-deleted column can look like a key over fewer columns. Callers need the key's true column makeup, in key order.

Today IndexInfo carries only columnList, the "a , b " string built by IndexColumnList from the physical index. Numbers that name no column of the table are passed over when that string is built. That is fine for display, but it loses information: two keys that differ only by a deleted column look the same, and code comparing keys cannot tell them apart. I don't want to change columnList itself, since the existing tests and callers rely on its form. Instead I'll add a parallel vector of descriptor column numbers, stored as int16 like the physical entries. In CollectIndexes I fill it from physical.columns in key order and stop at the first -1 entry. Unknown numbers stay in the vector.

The header comment on IndexInfo should say this explicitly: columnNumbers follows the physical storage up to the first empty entry, and it keeps numbers that columnList omits. The deleted-columns test should pin down the exact vectors, including a number like 9 that matches no column, and the key order, as in {5, 0}. Any code that compares indexes by columnList probably needs a look to see whether it should switch to the numbers.